Some rich text documents open badly or not at all. A single very long paragraph, or one with thousands of formatting changes, makes the layout so slow that the document seems to hang. After a page break, later paragraphs in the same group can also start new pages. Table cell shading is lost. Unicode-escaped characters in symbol fonts come out as plain letters instead of symbols. Large colour tables are cut short. Such documents should open promptly, keep all their text, and look as the author meant. Where a paragraph has to be broken up, the user should be told.

The reader keeps each paragraph as a list of runs. In flushText it appends the pending text to the last run when the format matches and otherwise pushes a new run. The only limit is the document-wide m_runCount against MaxRtfRuns. A paragraph can therefore hold megabytes of text or thousands of runs, and layout takes a paragraph whole at a cost that grows faster than its length. So I will cap each paragraph at MaxParagraphChars characters and MaxParagraphRuns runs. When a cap is reached, the reader closes the current paragraph and carries on in a fresh one, and it reports the split through lose() so the user knows. Dropping the excess text would be worse, because no text should be lost. Leaving these documents as they are is not an option either, since they look like a hang.

flushText becomes a loop over a QStringView of m_text. Each pass takes at most the remaining room. If that cuts a word, it backs up to the last space, but only when that space is within the final 1000 characters, so a long stretch with no spaces still moves forward. A new run is refused once the paragraph already holds MaxParagraphRuns runs. A m_paragraphChars counter tracks the paragraph in progress, and endParagraph and the split both reset it. The split has to give the closed part the current block format and inTable flag, just as endParagraph does. It also has to honour the same MaxRtfParagraphs limit, and I will write that limit check the same way in both places. If the split sets m_tooLong, the loop must stop, so its condition tests m_tooLong.

The split also exposes a flaw in pageBreak. Today it sets pageBreakBefore on the group's paragraph state, so every later paragraph that reads that state until a \pard starts a new page, and so would every fragment of a split paragraph. I will replace this with a one-shot pending flag that blockFormatIndex consumes. blockFormatIndex is split into two parts: a wrapper that applies and clears the flag, and an overload that builds the format from a given ParaState. Only the first paragraph after the break carries the break.

Colours are held as QColor, which takes more room than an RGB word. I will store them as QRgb and use 0 for automatic. Black is still qRgb(0,0,0), whose alpha byte makes it nonzero, so black and automatic stay apart. That saving is what lets the colour limit in the header rise to 1000000. colorAt and the table shading code then turn nonzero words back into QColor. For shading, the background is currently set before the cell's paragraphs go in, and inserting the first paragraph, whose format counts as the cell's, probably overwrites it. I will set the shading after the text instead.

For symbol fonts, \u codes are mapped only in the U+F020 to U+F0FF range. A writer that emits the raw code between 0x20 and 0xFF gets an ordinary letter. Both ranges should go through symbolToUnicode.

Tests should cover these cases. A paragraph over MaxParagraphChars characters comes back as several paragraphs with the same text, split after a space when one is near, and the lose message appears. A paragraph that alternates formats past MaxParagraphRuns runs splits the same way. After a \page, only the next paragraph has pageBreakBefore, even with no \pard. A shaded cell keeps its background. Black and automatic colours stay distinct. A \u code of 0x41 in a Symbol font gives the symbol, not "A".